The main window has no template-related commands. Other feature areas (catalogue, history, address book, records) get their commands registered at startup, but templates do not. Users cannot reach template actions from the application until the template feature's commands are wired in when the app starts.

In main, after the main window is built, a sequence of qsn::install…Commands(mainWindow) calls attaches each feature area's actions to it: catalogue, history, address book, and so on. Then the dictionary manager callback is set. The template feature now has its own command-installation entry point, probably built like the others, but nothing calls it. So its actions never reach the window. The fix is to include its header and call it alongside the existing installers, before setDictionaryManager. That keeps startup wiring uniform instead of having the window or the template module register itself some other way.

The installer's signature and what it registers still need a look, to confirm it takes the window by reference like its siblings. I should also check that it doesn't clash with command ids or menu entries from the earlier installers. A test, or at least a smoke check, should confirm that after startup the template commands exist on the main window and trigger their handlers.